The PXM reader's size check looks only at the picture's width and height, not at how many bytes the loaded picture will take. A file can pass that check and still ask for far more memory than the load limit allows. Wide 16-bit or multi-sample pictures are the clearest case. The check should refuse any picture whose held size goes over the load budget, and do so before anything is allocated.

Right now CheckData calls IECheckImageSize with only the width and height, so the depth of the picture never enters the check. An RGB picture with 16-bit samples is held at several times the bytes of a bilevel one of the same size, and both pass or fail alike. Other readers (PCX, BMP, JPEG, PSD, JPEG 2000) are moving to IECheckLoadBudget with the bits per held pixel, and PXM should do the same.

For the bits I use what the row size below already computes: 1 for kind 4 (bilevel), otherwise fSamples times 16 or 8 depending on fWide, with alpha counted among the samples. I name it heldBits, but the IERowBytes call still repeats the same expression, which I can tidy later. The text and raw need computations after it stay as they are. Tests should check that a small file declaring a large 16-bit picture fails the budget. A bilevel picture of the same size that fits should still load, and so should a normal 8-bit file.